The demo daemon can only echo the prompt back, so it is no use for trying Vorlund against a real local model. It should be able to answer pinches from a model server that speaks the OpenAI chat-completions API (llama.cpp's server, Ollama, vLLM and the like), chosen with --model-server, --model, --api-key-file and --model-timeout, and still echo when no server is given. The model server's refusals must reach the client as plain replies. Pinches dated far in the future should no longer be accepted, because each accepted one stays in the remembered set.

Today answerPinch verifies the signature and checks requestedAt against a window of maxClockDifference on both sides of now. It then asks RecentPinches whether the pinch is new and signs a fixed answer. That answer comes from signedAnswer: the prompt echoed as "Demo daemon received: …", model version "demo-1", and a latency taken from steady_clock since receivedAt. The answer's content cannot come from anywhere else.

To let a model server answer, I want answerPinch to take the answer from a caller-supplied source instead of building it. I will add an AnswerSource, a std::function from the PinchRequest to a variant of a ModelAnswer (text, modelVersion, latency) or a DaemonReply. The DaemonReply arm lets the model side refuse with exactly the status and reason the client should see. I could put the HTTP client inside answerPinch, but that would tie the protocol checks to networking and make them hard to test. A callback keeps the checks in one place and leaves the model server code in its own file. The parameter defaults to empty, and with no source the old echo path runs unchanged, latency from receivedAt included, so existing callers and tests keep working. signedAnswer splits in two. A new overload signs any ModelAnswer, and the old signature builds the echo answer and hands it to that overload, so the signing code exists once. The latency reported with a model answer is whatever the source measured. The server calls the source from several threads, so the source has to be safe to call concurrently. I will document that at the type.

The source is called only after the pinch has been remembered. A pinch the model server refuses or fails on therefore still counts as answered, and a retry with the same pinchId gets "answered already". That fits the rule that a pinch is answered at most once, but it means a client must send a new pinch after a model failure.

For the clock, the symmetric window lets pinches dated up to maxClockDifference ahead through, and each one sits in RecentPinches for its lifetime. The daemon runs on the same machine as the client, so the clocks agree, and the ahead side can be much tighter. I will keep the behind bound at maxClockDifference and add a maxClockAhead bound, with separate messages for "more than 5 minutes behind" and "more than 10 seconds ahead". Both comparisons stay strict, so a time exactly at either bound is accepted. The new constant and the doc comment belong in the header.

Tests should cover: requestedAt exactly at each bound accepted and one second past refused with the matching message; a source's DaemonReply returned verbatim; a source's text, modelVersion and latency appearing in the signed response; and the echo when no source is given. The command-line tests will need XDG_DATA_HOME pointed at the temporary folder, because the default key file moves into the user's data folder. They should also check stderr wording, including the case where the port is already taken.